The program speaks only its original language. The desktop window, the batch tool and the page session all produce messages and reports in that one language, with no way to pick another. Users want to choose English or the original in each front end, and want the choice to be remembered. In the page session that means the choice is stored with the saved state, comes back on restore, and the available languages can be listed.

The page session has no notion of language today. `stateObject` records the frames, `withEnd`, `fileLoaded`, the status line and the lessons. `restoreControls` reads back the boolean `withEnd` and other members. The shared `ortak_` state now carries a `language` field, which the desktop form and the batch runner set. So this side needs three things: a setter that takes a code, a way to list the choices, and a place for the language in the state round trip. The page works in strings, so I take a code and go through `languageOfCode`. An unknown or non-string value is ignored and the current language stays, which is the same way a malformed `withEnd` is skipped. `languagesJson` builds an array of code and name pairs from `allLanguages()` and `textsIn(language).languageName`, so the page never hardcodes the list.

The change only affects what is written from now on. Messages already produced keep their wording. I still need to check that the page bindings expose `setLanguage` and `languagesJson`, and that the header declares them. Tests should cover four things. A saved state includes `"language"`, and restoring it switches `ortak_.language`. An unknown code leaves the language unchanged. A state without the member restores as before. The languages list has one entry per language, with matching codes.